On the SDL desktop backend, key presses do not reliably reach the device in the order they were pressed. The device's wait for input can pull a key off SDL's queue and put it back at the end, behind anything queued after it. Short key sequences, such as opening a soft key's menu and then choosing an entry, can then arrive scrambled. Desktop input should keep its order. There should also be a test showing that a full-screen dialog's soft-key menu can be opened and used with desktop keys through SDL.

Right now `SdlBackend::WaitForInput` presents the screen, then calls `SDL_WaitEventTimeout` with a real event buffer. Waiting this way takes the event off the queue. To get the event back to `PumpInput`, the code re-pushes it with `SDL_PushEvent`, unless it is the backend's own wake event. `SDL_PushEvent` appends to the tail. So if anything else is already queued behind that event, such as a second key or a window event, the re-pushed event now comes after it. A sequence like F2 followed by 2 can then reach the device out of order. That breaks anything that depends on one key landing on the state the previous key left, and a soft-key menu is exactly that case.

The simplest correct fix is to wait without taking anything: pass a null event to `SDL_WaitEventTimeout`. SDL then only blocks until something is available or the timeout runs out, and `PumpInput` drains the queue in its natural order on its next call. One alternative is to take the event and keep it in a side slot for `PumpInput` to handle first. That adds state and a second path for events, so I prefer not to take it at all. The timeout logic stays as it is, capped at 1000 ms. One consequence needs a look. The wake event used to be consumed and dropped here, and now it stays in the queue for `PumpInput`. I need to check that `PumpInput` ignores or handles `state_->wakeEvent` rather than treating it as input.

For the test, I want a full-screen dialog with soft keys driven by real SDL key events. This test and the existing one both need a device on an SDL backend, so I am pulling the setup into an `OpenDevice` helper. A `ASSERT_*` can't be used in a function that returns a value, so the helper reports the open error with `ADD_FAILURE` and returns null, and each test asserts on the result. The `TempDir` has to outlive the device, so the caller owns it and passes it in.

The dialog blocks in `DialogBoxIndirectParamW`, so the keys must come from somewhere else. I will use an SDL timer that pushes F2, then 2, 300 ms apart from SDL's timer thread. That way each key arrives after the previous one has taken effect. SDL's timer callback is a plain function pointer, so the captureless lambda reads the pending keys from a static vector. It stops returning an interval once the vector is empty. The dialog procedure calls `InitSoftKeyDialog` with the test module's bar and ends with -10 if that fails. It ends with the command id when command 45106 arrives, which should be the second entry of the right soft key's menu.

The test pins down that F2 opens the right soft key's menu and that 2 picks its second entry. It does this through the real SDL event path, and the dialog's return value must be 45106. A -10 would show that the soft-key setup failed. If keys were reordered or dropped, the dialog would probably never end rather than return a wrong value, which is worth keeping in mind when the test misbehaves. The existing display test keeps its checks and only switches to the shared helper.